The picture window test walks through opening, turning and zoom modes, but never resizes the window, so nothing checks how the picture is laid out after a resize while in fill mode. We want that covered, with the quadrants still in order.

QuadrantsAfterOpenTurnsAndZoomModes loads one picture and then runs a table of steps. Each step applies an action to the CBmp, such as set_zoom(50), zoom_in() or set_zoom_mode(kZoomFill). It gives four expected numbers and the expected order of the quadrants TL, TR, BL, BR. The table stops at "fill again", which expects 60, 120, 120, 80. A resize is a common way to change the layout. Fill mode probably recomputes the picture's geometry from the window size, yet no step exercises that path.

The cheapest and clearest fix is one more row at the end of the existing table, not a separate test. It then starts from the fill state the previous steps already built. The row calls w.resize(60, 100) and expects 90, 110, 60, 100, with the quadrants unchanged. The new window shape differs from the 120 by 80 that fill produced just before. The row therefore pins that the fill layout follows the window size after a resize, and that the orientation stays intact. No production code needs to change for this step. If the expectation fails, the cause is probably in how resize recomputes the fill layout, and that needs a look.